Corvane's desktop app on macOS does not behave like a proper Mac application around its main window. Closing the window should end the app, because there is no windowless state to fall back to. The mac-specific window and application behaviour also needs to be set up before the app starts. Other platforms should keep their current startup path.

Today main sets the organization, application name and version, loads AppConfig, and creates the timers, a QNetworkAccessManager and host::MainAppWindow. It then calls host::registerGeneratedPlugins directly to get PlatformServices and shows the window. Nothing says what happens when the last window closes, and there is no macOS-specific setup. I will call QGuiApplication::setQuitOnLastWindowClosed(true) explicitly, with a comment that closing the main window ends the app. On macOS I will install an app delegate right after the application metadata is set, before config loading and window creation.

For the window, I will not call registerGeneratedPlugins and patch the window afterwards. Instead I will pass it as a callback into host::mac::setUpMainWindow. That way the mac helper decides when plugin registration runs relative to its own window setup, and still returns the PlatformServices. Non-mac builds keep the direct call, hidden behind Q_OS_MACOS guards. The new mac headers under host/mac need implementations and build wiring. A check should pin down that closing the window quits the app and that the plugins still register on macOS.